The JSON record readers each keep their own private wrappers around the shared strict-JSON helpers: an `invalid_type` shortcut and a family of `get` overloads that only forward to the boolean, string and integer reads, passing the type label ("u8", "u32", "u64", "i32") by hand. The overlay and media readers duplicate this, and every caller has to know the label. I want the shared helpers to offer plain typed reads for these integer types directly, so the readers can drop their wrappers. Error texts must stay the same. The overlay checks should also follow the current name of the sentences namespace.

Today the overlay reader's anonymous namespace defines `invalid_type`, which wraps `invalid_type_text` in an `Error`. It also defines six `get` overloads for the plain types: bool and string forward to `read_json_value`, and the four integers forward to the `read_json_integer` template with a hand-written label. On top of these sit three more `get` overloads for the overlay's own shapes: the person list, the source list and `Controls`. The `KILU_KEYED_FIELD` macro builds each field's lambda on an unqualified `get(v, r.member)`. The media reader repeats the same wrapper pattern for bool, string and u32. So the mapping from C++ type to label lives in every reader instead of once beside the helpers.

Since the shared helpers are moving to non-template overloads of `read_json_value` for `std::uint8_t`, `std::uint32_t`, `std::uint64_t` and `std::int32_t`, with the labels fixed inside the json source, the plain-type `get` wrappers here serve no purpose. I will remove them and call `read_json_value` directly. For the overlay-specific types I could keep a differently named helper. But the macro then needs one name that covers both plain and overlay types, so I will rename the three remaining overloads to `read_json_value` as well. That gives the field lambdas a single overload set to resolve against.

There is a lookup trap. Declaring `read_json_value` inside the anonymous namespace within `kilu::overlay` hides the `kilu::read_json_value` overloads from unqualified lookup. Argument-dependent lookup will not bring them back, because the arguments are an nlohmann `Json` and builtin or standard types, not `kilu` types. So I add `using kilu::read_json_value;` at the top of the anonymous namespace, before the local overloads. That way a lambda reading a `bool` or `std::uint32_t` member still finds the shared version. The parameter types all differ (bool, string, the four integers, two vector types, `Controls`), so I don't expect ambiguity. I'll still confirm that no member of another integer type, such as a plain `int` or a `std::uint16_t`, relied on a conversion that now picks a different overload or fails to compile.

The `invalid_type` shortcut is used only twice, in `get_list` and in `read_record`. Both become `Error(invalid_type_text(...))` inline, with identical text. The media reader needs the same edits: its wrappers go and its field tables call `read_json_value` directly. Its own `get_optional` and `get_theme` stay. Separately, the checks in `validate_overlay_config`, `check_overlay_room` and `check_overlay_frame` refer to `sentence::k...`. The header comments now say `sentences::`, so the constants probably live under that namespace name, and I'll point these references there. Any other users of the old name still need a look.

No behaviour should move. The integer logic is the same as before, only relocated from the header template into the json source. It still refuses fractions, refuses negatives for unsigned types, and refuses values outside the type's range, with "invalid value: ..., expected u32" style texts. The header also no longer needs `<limits>`.

Tests should pin the unchanged messages. That means a u8 field given 256, a u32 field given -1 or 1.5, an i32 beyond its range, a non-array where the person or source list is expected, and a non-object record. They should also confirm that positional and keyed records still read every overlay field, including `Controls`, and that the room, frame and config checks still return the same sentence texts.